The word-draw tests carry more scaffolding than they need. One test plays a whole word just to get a second draw, a constant exists for a message compared in a single place, and some assertions repeat what other tests already check. The suite should say each thing once, as plainly as it can, while still covering that hand-over words are checked at the draw and that the "no word fits" message appears. That makes the tests quicker to read and cheaper to keep in step with the game.

Today aWordHandedOverAsItStandsIsCheckedAtTheDraw starts a game with "- -" and asserts that it was not drawn. It then replaces the pool with "- -" and "Ça va" and solves the word, so that the next draw meets the unfiltered list. The first half only shows that startWith filters, which is not what the test is about. I can get the same situation more directly: put the list into the pool the way the editor hands it over, then call StartGame. The draw at game start is the draw under test. I probably need to confirm that StartGame asks no confirmation question when no game is running yet, or the rig would need an answer set. The assertions that matter stay as they are: the current word is neither candidate, the pool was refilled from the file, and the cell count matches the word length.

kNoWordFits appears to serve only the one QCOMPARE. I'd rather inline the literal there, so the expected text sits next to the check that uses it. The trailing QVERIFY(!rig.busy) in the minimum-length test is not about minimum length. I'd drop it if the busy state is covered by another test, which still needs a look.

The same tidying runs through the sibling test files. Assertions that are off-topic for their test go. The stand-alone "Start answered No" test becomes a data row in the inside-a-guess table, where a '?' answer has to be told apart from '!' Yes. Each of those still has to fail if the behaviour it guards breaks.